Text and combo boxes in manual OLE drop mode handle drops with their own private filter, separate from the shared drop handling the other controls use. As a result they behave differently. A drag that starts inside the box itself is swallowed instead of moving text as usual. Outside drops are accepted with whatever action is proposed, not as a copy. The step that turns a drop into text and file paths is also repeated in three places. These boxes should act like every other drop target: only outside drops reach OLEDragDrop, and all drops are read the same way.

Today this file defines two drop helpers of its own. One is a local DropDataOf, which takes the plain text with line breaks joined and the paths of the local-file URLs. The other is an anonymous-namespace DropTarget, a QObject event filter. It calls setAcceptDrops on the watched widget. It accepts DragEnter and DragMove with acceptProposedAction whenever the data has text or URLs, and on Drop it hands the converted data to a std::function. TextBox and ComboBox each build one inside SetFilter under kDropName and pass a lambda that calls OLEDragDrop only while Parent().IsLoaded(). The rich-text widget's dropEvent spells out the same conversion inline, and the project's shared DropTarget in drop_target.h does too, in its Filter.

The problem is that the local filter does not check where a drag comes from. A drag of selected text inside the same text box is taken over and sent to OLEDragDrop. The shared DropTarget's header says it offers only drags "from anywhere but the control itself". The local filter also accepts the proposed action, which may be a move. The shared Filter sets Qt::CopyAction. So the same VB drop mode behaves differently depending on which control it is set on, and there are three copies of one conversion.

I don't want to patch the local filter to match, because that keeps two filters that can drift apart again. I'll build drop mode 1 out of the shared DropTarget. A small QObject named DropMode, parented to the widget SetFilter already picks, holds a DropTarget built from the box. It sets the target's OLEDragDrop to forward to the box only while box.Parent().IsLoaded() is true. Keeping a QObject wrapper means SetFilter's find-by-name, create and delete logic can stay as it is; only the factory lambdas shrink to constructing a DropMode. I'll make the constructor a template on the box type so one class serves both TextBox and ComboBox.

DropDataOf moves out of this file. It gets declared in drop_target.h, where a forward declaration of QMimeData is needed, and defined next to DropTarget::Filter, which then calls it. The rich-text dropEvent calls it too, so all three paths share one conversion. This file then includes drop_target.h instead of rich_text_box.h. Renaming the local class also avoids a clash with kesrow::forms::DropTarget, since the anonymous one would otherwise hide it. The functional and drag-event headers are no longer needed here.

Some edge cases still need a look. DropTarget takes a Control& and picks its own target widget. I need to check that this is the line edit for a single-line box, the viewport for a multi-line one, and the line edit of an editable combo, matching the widget SetFilter hangs the DropMode on. Otherwise the two could watch different widgets. I also need to confirm that destroying DropTarget removes its DropFilter, so that turning the mode off, which deletes the DropMode, really stops the interception. A text box switched to multi-line gets a new widget. The DropMode dies with the old one, so SetOLEDropMode probably has to be applied again afterwards, as before. The lambda captures the box by reference, which is fine because the DropMode lives on a widget the box owns.

Tests should cover several things. An outside drop of text and of local files on a text box, a multi-line box and an editable combo in manual mode should reach OLEDragDrop with CR LF text and the paths, and nothing should be inserted. A drag within the same box should keep its native behaviour. No event should fire while the form is unloaded. Switching back to mode 0 should restore native drops, and setting mode 1 twice should not install two filters.